The monitor keeps its list of vehicles this station left armed or in the air only in memory, so the record is gone when the program ends or restarts. The list should be written to the program's state folder after each change, when the program keeps one there, so it outlasts the run.

Today CorvexMonitorInner holds vehiclesLeft as a deque of CorvexLeftVehicle, oldest left first, and touches it only under the monitor lock. Nothing outside memory records it. A station that exits while a vehicle is still armed loses any trace of having left it. The leaving causes now include Exited, so the program ending becomes a way of leaving a vehicle, and that record is only useful if it is kept past the run.

I am giving the inner state a std::shared_ptr to a writer in a small left_record namespace. I forward-declare the class here so this header stays light. The pointer is empty when the program keeps no state folder, and each change to vehiclesLeft hands the list to the writer. A shared_ptr lets the writer outlive a single lock hold, and it probably lets the write happen off the lock. Still to do: the writer itself, the calls at every place vehiclesLeft changes, and an Exited entry on shutdown. Tests should check that the file follows each change, keeps the oldest-first order, and that nothing is written without a folder.